The serial data store has two problems when its queue fills up. First, if the database refuses a single queued row, such as one with no serial number, the whole flush fails. Every row queued behind it then stays pending, and recording effectively stalls. Second, after an outage a queue of a very large number of rows is written in one go, so one flush can hold the window's event loop for a long time. The store should drop a refused row with a visible error naming its serial and time, store the rest, and catch up on a backlog in short, bounded flushes.

As I understand the store now, insertNow() takes everything pending and writes it as one batch in one transaction. The existing tests assume that: they queue rows, call insertNow() once, and expect the pending count to be zero. That model has two weaknesses. One refused row, probably a row with an empty serial that the table's constraints reject, fails the whole transaction, and the same row is retried on every flush, so it holds up everything queued behind it. And because a flush is unbounded, a backlog of a million rows becomes one long blocking write on the event loop.

I want each call to write at most a fixed slice from the front of the queue, a class-level count that tests can read. The caller's timer then drains a backlog slice by slice with the event loop free in between. For refusals, I don't want to pre-filter rows by guessing what the database will reject. When a slice fails, I fall back to finding the offending rows, drop each one with a warning of the form "[ERROR] row dropped, serial (none) time N", and commit the rest. A full disk or an unwritable file must still keep rows queued, not drop them, so a refusal of one row has to be told apart from a failure of the whole database. That distinction still needs a careful look against the fault tests.

The tests should pin down three things. A 900-row flush with two serial-less rows at i 10 and 450 stores 898, warns for exactly those two times, and leaves nothing pending. A row queued afterwards still goes in. A queue of two slices plus five drains in three calls, with pending counts of slice+5, 5 and 0 and totals that match. The float round-trip test now has to loop insertNow() until the queue is empty instead of assuming one call is enough.